The accompaniment beat line does not loop properly. After the first pass, every wrap plays a silent beat, and the next pass starts at the second step, so the downbeat is heard only once. The count of passes that releases a waiting digit after the configured number of cycles is therefore off in time. A shorter line applied while a longer one is playing also gives a silent beat before it starts. Malformed units are sent as notes anyway. Every step should sound on every pass, and passes should be counted exactly when the last step plays.

Today `Engine::beatStep` computes the start of the current step from `st.beatStep` and `kBeatStepWidth`. If the line is longer than that start, it sends up to seven two-character units, skipping only "--". Otherwise it treats the beat as the end of the line: it resets `st.beatStep` to 0, bumps `st.beatCycle`, and releases `st.beatDigitBusy` once the count reaches `ui.cyclesPerDigitItem + 1`. Then it always increments `st.beatStep`. So the wrap beat plays nothing and leaves the step at 1. On a two-step line the listener hears the first step, the second, silence, the second, silence, and so on. Step 0 never comes back.

Patching the increment would still leave the wrap on its own empty beat, so I'd rather restructure. I'll compute the number of steps up front, rounding up so a short trailing step still plays. Each call plays the current step. After advancing, if the step has reached the count, it wraps to 0 and counts a pass. The pass then ends on the beat that plays the last step, with no extra beat in between. I'll move the pass counting and digit release into a small helper, because an empty line also needs it. With no steps, every beat is a pass, so a digit waiting on an empty line is still released. If `st.beatStep` is out of range, for example because a shorter line was applied mid-pass, it restarts at 0 and plays immediately.

Units get validated. Only two upper-case hex digits become a note; "--", lower case, or junk rest instead of going through `hexToInt`. That way the `& 0xFF` mask is no longer needed. Using `std::string_view` avoids a substring allocation for each unit. I'm also adding an optional `afterBeatStep` callback at the end, which is probably a hook for the UI or tests, so callers can react after each beat.

The tests should check, per beat, what a two-step line sends across three passes, with the downbeat every time. They should also cover a rest-only step, invalid units, and a short last step. An empty line should count one pass per beat, and a stale `beatStep` should restart on a short line. The digit release should take `(cyclesPerDigitItem + 1)` passes times the step count in beats, leaving `beatCycle` and `beatStep` at 0. The old test expecting silent beats has to go.